The GUI has no way to run the denoiser that the command line offers with --denoise. Add a "Denoise" choice beside "Preserve edges" in the filter parameters, and have the status bar report the noise level it measured. While it is chosen, the controls that have no effect should be greyed out, so users are not misled.

Today setUpViewModes builds the extra controls from Ui_ViewControls and wires up the linked cameras and views. It does nothing that reacts to the filter options. The denoise checkbox itself goes into the controls class, on the same row as preserveEdgesCheckBox. prepareFilterJob reads it into params.denoise, and the engine hands denoise calls to voluna::callFilter, because the denoiser has to measure its noise and take the spacing first. What is still missing here is the coupling: when denoising is on, the sample, angle and integration-step spin boxes and the preserve-edges box must be disabled.

I connect to denoiseCheckBox's toggled signal and set setEnabled(!denoise) on those four widgets. They are of different widget types, so the initializer list has to cast each one to QWidget*. The box starts unchecked, and toggled only fires on a change, so the initial enabled state stays correct. A test should check that checking the box disables sampleSpinBox and preserveEdgesCheckBox, and that unchecking it enables them again. It should also check that the output matches the command line run with --denoise, and that the status message names the denoiser and the noise level.